The recovery copy writer creates its folder and removes its file by calling the system directly, so tests that record or fail disk operations cannot see those steps. There is also a gap at a power loss: a newly made folder's name is not flushed, so a recovery copy written into it can be lost. Creating the folder and removing the file should go through the same disk-operations layer as journal saves and backups, and a new folder should survive a power loss.

Today `write` calls `QDir().mkpath` on the target's folder before `saveJournalFile`, and `RecoveryWriter::remove` calls `QFile::remove` after `wait()`. Both bypass `fileOperations()`, so a test double that swaps in a recording or failing `FileOperations` misses them. `mkpath` also never flushes the parent folder, so a recovery copy flushed into a folder made just before can vanish with that folder's name after a power loss. I'll switch to the shared `makeFolders` helper. It makes each missing parent through `fileOperations().makeFolder` and syncs the folder each one was made in. The backup code and `saveJournalAs` move to it as well, so all three places behave the same.

The removal goes through `fileOperations().remove`. `write` still ignores the result of making the folder, as it does now, and leaves the failure to the save. Tests should check three things: a recording double sees the folder made and its parent synced before the copy is written, the removal of the copy is recorded, and a failing double makes the write fail.